The emulator's main source file does not match the project's formatting conventions. The include block is out of order: the JSON header sits in its own group, and headers such as the estimator control and realtime service headers are out of alphabetical sequence. A few wrapped calls also break lines where the formatter would not. Bring the file in line with the configured style so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The file currently puts the nlohmann JSON header in a separate group ahead of the standard headers. It also lists "estimation/estimator_control.h" before "encoding.h" and "realtime/realtime_service.h" before "http_server.h", which is not alphabetical. In loadOrMakeSecret the std::filesystem::permissions call is split across three lines with arguments aligned under the open paren. In Emulator::start the make_unique for EmulatorContext is wrapped the same way. All of this looks like output from an older or different formatter configuration, probably one with a narrower column limit and no include sorting. The current style clearly sorts includes within each block and allows longer lines.

I only want whitespace and ordering changes, so behaviour stays identical. I merge the angle-bracket JSON include into the system block in sorted position, re-sort the quoted project headers, and let the two long calls reflow onto a break after the opening paren or the assignment. Reordering includes could in principle expose a header that relies on something included earlier. These are all self-contained project headers, though, so I expect it to still compile, but a build is the real check. No test logic changes. The meaningful verification is that the formatter in check mode reports no differences for this file and that the existing emulator tests still pass. Other files are probably getting the same treatment.